This file defines its own small helper for turning a std::string into a Python str. Other module code probably does the same conversion elsewhere. The text-hashing functions compute_doc_hash and compute_sha256 should build their results through the module's common string-conversion path, so there is one conversion to maintain. What callers get back must not change.

Right now compute_doc_hash and compute_sha256 call a file-local new_str. It wraps PyUnicode_FromStringAndSize and hands back a raw new reference, or null on failure. I want to delete that helper and include the shared pyvalues header instead. From that header I use make_str, which presumably returns an owning reference. Each function then calls release() to hand the bare PyObject* to the frame machinery, which expects a new reference or null. Before relying on that, I need to check what make_str does when allocation fails. If it throws PyErrorSet, guarded already handles that. If it returns an empty Ref, release() should yield null with the Python error still set. Both paths keep the old contract.

Behaviour should not change otherwise. compute_doc_hash still returns the MD5 hex of the raw text. compute_sha256 still trims whitespace before hashing. cosine_similarity is untouched. Tests should pin exact hex outputs for known inputs, including input surrounded by whitespace for the SHA-256 path. They should also check that the result is a str.